When a campaign is sent through a single phone, its recipient rows end up without the phone that sent them. The window tells the recorder which phone it uses, but the run then records blank phone details over that. Each row should keep the phone its owner gave the recorder, for example its port, so rows show who sent them and per-phone daily counts stay correct.

Right now BulkRun::run builds an empty PhoneIdentity, with a comment saying the rows keep the recorder's phone, and passes it to RecipientSteps::startSending and finish. Both of those call m_recorder.setPhone(phone.imei, phone.port) with whatever they are given, so the empty identity replaces the IMEI and port the owner set earlier. Every row of a one-phone run is then marked sending and finished with a blank phone. The pool path passes a real slot identity, so it is not affected.

I could make setPhone ignore empty values, but an empty IMEI with a real port is a valid phone, such as "" with "Com7", so an empty value cannot stand for "unset". I could also have BulkRun look up its phone, but it has no identity to give, and the recorder's owner already does. So I'm changing both methods to take a pointer, where null means "keep what the recorder has". In that case they skip setPhone, and finish leaves result.phone at its default. PhonePool passes &id, and BulkRun passes nullptr. The header comments need to describe the null case. A test should run a recorded campaign with a recorder set to port "Com5" and check that each finished row's phonePort is "Com5".